Several places in the registers code and the edit forms each carry their own small rule for turning a typed text into a value to store: an empty text goes in as NULL, anything else as the text itself. The rule is written out again in private helpers and inline conditionals, so the copies can drift apart and a new form easily gets it slightly wrong. I want one shared, clearly named way to express this on the value type itself, used everywhere the rule applies, with the stored results staying exactly as they are today.

Right now the file that inserts companies, their people and bank accounts has a local `tekst` helper in an anonymous namespace. It returns `Value::null(FieldType::String)` for an empty QString and `Value(t)` otherwise. The contractor-adding file has its own copy of the same function. The user and contractor edit forms write the same conditional inline, and so does the generic field widget's `zapisz`. The file also has a `klucz` wrapper. It only forwards a Latin-1 procedure name to `wspolne::nowyKlucz`.

None of this is broken. It is the same rule repeated in five spots. The rule lives with `Value`: it decides what kind of value a text becomes, and it has nothing to do with any register. So I'm adding a static factory on `Value`, placed next to `null()`. It takes a QString and returns a typed string NULL when the text is empty, and the text otherwise. I'll give it a short comment saying it is for columns that keep no empty texts. The alternative would be a free helper in the shared `wspolne` namespace. That would still leave callers needing to know the `FieldType::String` detail, and it fits less naturally than a named constructor on the class that already offers `null(FieldType)`.

The behaviour has to be identical. The check is `isEmpty()`, not a trimmed check. A text of spaces still goes in as spaces, exactly as before. The account number keeps its own `trimmed()` guard, and that guard is a separate rule that stays where it is. Fields that were bound directly before, such as `nazwa1`, `kod` and `konto`, keep binding the raw text. Those fields are required and checked beforehand, so the helper doesn't belong there. The date bindings keep their own `isValid()` conditional. I'm not generalising the helper to dates in this pass.

I'm also dropping the `klucz` wrapper and calling `nowyKlucz` directly with `QStringLiteral` names, for the three generators `SP_GEN_SPOLKI_ID`, `SP_GEN_SPOLKI_OSOBY_ID` and `SP_GEN_RACHUNKI_ID`. The unqualified call needs `nowyKlucz` to be visible in this file. The other register file has `using namespace orven::wspolne`, and this one probably does too, but I still need to confirm that, or qualify the call. Once `tekst` and `klucz` are gone, the anonymous namespace holds only `wymagane`, so it stays.

Alongside this I'm tidying related spots. The contractor form's `przycisk` becomes `przyciskAkcji`, a clearer name for a tool button built from an action. The field widget's local `edytowany`/`maWiersz` helpers give way to the dataset's own `isEditing()` and `hasRow()`. Those methods need to exist on `Dataset` with the same meaning as the removed helpers. Editing means the Edit or Insert state. Having a row means active and either non-empty or in Insert. I need to check that before relying on them.

A test should pin down the factory's contract. An empty QString yields a null value whose type is `FieldType::String`. A non-empty one, including a whitespace-only string, yields a non-null value equal to the text. A higher-level test should insert a company with `nazwa2`, `nip` and similar fields left empty and read back NULLs. It should then insert one with those fields filled and read back the exact texts, so the refactor is shown not to change what lands in the database.